When the editor starts, the main window comes up without parts of its command layer. Menu shortcuts do not pass through the menu's enabling rules, and the menus are not in their final order. Encoding choices are not attached to the pages. The first-run setup question never appears, and the release-age notice is not checked when the window is activated. Startup should wire all of these up, so that the program behaves as a complete editor from its first launch.

Today main builds the window and data module, attaches pages, and creates the window, file, print and display command objects, all owned by the window. It then sets up the recovery guard and session-end handling, shows the window and runs the event loop. The window already exposes an OnSetupRequested hook, but nothing assigns it. So the setup dialog can never run from that hook, and nothing assigns the activation hook either.

I attach the encoding UI right after AttachPages so the pages carry it before any command object uses them. The command surface has to be created last among the command objects. It puts the menus in their final order and routes every key through the menu rules, so the items the other command objects contribute must already exist. The window's SetMenuHandler keeps handlers in PendingMenuHandlers until Commands is set, which means earlier handler registrations aren't lost. I still put the surface last, because it reorders menus. For the setup hook I call RunSetupDialog with mode 1 and the program folder, data folder and start-up args, passing nullptr for the last field. I should check what that last field means. For activation I add OnActivated calling CheckReleaseAge with the window's Settings. The window's changeEvent defers it with a zero-delay timer, so it runs after the activation completes rather than inside it. Both lambdas capture fmEditor by reference, and that is fine because they live inside the window's own scope.

The command surface tests cover key gating, such as Cut with no selection leaving the clipboard alone and Save on an unmodified page not running. A startup test should confirm that activation runs the release-age check once per activation and that the setup hook runs the dialog.